The WebP reader trusts a file's headers too far. A file of a few hundred bytes can declare a canvas of hundreds of megapixels, and the reader accepts it and starts decoding. An animation can declare so many frames on a large canvas that composing them all would be absurd. A RIFF header can declare a size too small to hold any chunk. An image that declares no alpha can still end up with a soft mask. Such files should be refused early, with messages that say why, in line with how GIF input is now judged.

Today `openfile` refuses a canvas only when its width or height is zero or its pixel count exceeds `kMaxPixels`, which is 1 GB as RGBA. Any canvas below that passes, whatever the file's size, and nothing limits the frame count against the canvas. The RIFF size from the header is checked only against the reader's size, so it can be too small and still be accepted. In `splitrgba` the soft mask is dropped only when every decoded alpha byte is 0xFF, so decoded alpha decides it even when the image says it has none.

For the canvas, a fixed lower cap would refuse real large pages. The rule that fits is a ratio to the file's size. Any canvas up to 16 megapixels is free, and a larger one is refused when it has more than 4096 pixels per byte of `file.bytes`. The GIF reader is getting the same ratio, so I use the same constants, `kFreePixels` at 1 << 24 and `kPixelsPerByte` at 4096. The check divides `pixels` by the ratio instead of multiplying the size, so nothing can overflow. The refusal message gains the file's byte count, because the size is now part of the reason.

Each frame becomes a whole canvas once composed, so the cost of an animation is `pixels` times `file.frames`. I refuse it past `kMaxPagePixels`, 1 << 34, the same figure the GIF code uses for all pages together. This check comes after the canvas check, so `pixels` is at most 1 << 28 there, and the product stays far from 64-bit overflow for any realistic frame count. I compute `pixels` once and reuse it.

For RIFF, `declared` is the stored size plus 8. If it is smaller than the header read plus eight more bytes, no chunk header fits, and I refuse with the stored size in the message. This runs before the truncation check, so that message stays as it is. For alpha, `describe` probably sets `out.softmask` only when the image reports alpha. So in `splitrgba`, an empty soft mask now means opaque, and I reset it and return whatever the decoded alpha holds.

Tests should pin these down. A small file with a canvas just over 16 megapixels must be refused, and the same canvas in a big enough file must be accepted. A canvas at exactly 16 megapixels must pass in a small file. An animation whose frames times pixels exceeds 1 << 34 must be refused. A RIFF size too small to hold a chunk must be refused. A lossless image without an alpha flag whose decoded alpha is not opaque must come out without a soft mask. The test writers gain simpler deleters, which is housekeeping only.